When a text file is sent with a per-character delay, the first gap between characters is noticeably longer than the ones after it. Drawing the newly shown cancel window seems to happen inside that first pause. Every gap should match the configured CharDelay, including the first.

In SendTextFile I reset CancelSend, then emit transmissionShown and status, and at once build a CharPacer from CharDelay and start pacing. The leading CR counts as a paced character. The cancel window that transmissionShown brings up is probably only laid out and painted once the event loop runs. That first chance comes inside the first pacing wait, so the wait runs long. The fix is one QCoreApplication::processEvents() call after the emits and before the pacer is built, so the window is drawn before the first character goes out. I need the QCoreApplication include. I keep the pacer itself as it is, because the extra time comes from pending UI work and not from how the pause is measured.

To test this, the sender benchmark should record when each write completes through the Send commEvent and report the shortest gap and the overall drift against the ideal time. The ideal is (writes − 1 + turns) × CharDelay, with every LF but the last counted as a turn. The benchmark should also let start-up work settle first, so the early gaps are not skewed by that.